When the process's current folder has been deleted, the file dialog's current-folder lookup returns nothing. The dialog then loses track of which volume it started on. On Linux the folder's former location is still known, and the dialog should use it to pick the starting volume.

Today PosixFileSystemSource::currentFolder loops on getcwd and grows the buffer on ERANGE. Any other errno returns an empty QString. A deleted working directory makes getcwd fail with something other than ERANGE, so the caller gets no path at all, even though the volume the folder lived on is still mounted and is what the dialog cares about. On Linux, readlink of /proc/self/cwd still yields the old path with " (deleted)" appended. I can read that, strip the marker, and pass the bytes through PathFromBytes.

I reject the result when readlink fails, when it fills the whole buffer (possible truncation), or when it isn't absolute. That last case probably covers systems without /proc. Any of these keeps the empty result. I update the interface comment to say the folder may no longer exist and may be empty. Callers such as the dialog's start-folder logic probably need to handle a missing folder by falling back to its volume. The fake source needs a settable current folder so a test can supply a vanished path and check that the matching volume is chosen.